On the Installed Veltros screen, the only way to take a mod out of the game is to uninstall it. Players want to switch an installed Veltro off and on again without reinstalling from its archive. The screen should show that a mod is disabled and how much its kept files take. Enabling it again should ask the same overwrite questions an install asks.

Today the screen model header describes an installed Veltro by its date, variant, files, ships and documents. Its only action is uninstallAsked, with UninstallResult. The model has nowhere to say an install is disabled, and there is no switching call the screen's button could make. I am adding a state line to InstalledVeltroShown. It stays empty when the mod is enabled. When disabled, it reads "disabled, its files kept (size)", or it reports damage to the kept copy. Documents are listed only for an enabled install, since a disabled one's readme is probably not in the game.

For the action, I mirror the uninstall pattern. A free function takes the name and the services, plays the click, lets the assistant report the outcome, and returns a result enum. That enum covers nothing selected, disabled, enabled, enabled while keeping the player's files, and failed. A small switchCaption gives the button text from the state, so the screen never hard-codes "Enable Veltro" or "Disable Veltro". An empty name, an unknown name and a Damaged install should all yield NothingSelected. Tests should pin that down, along with the caption for each state and the state text for a disabled install with and without damage. The screen needs a cmdSwitch button, greyed-out rows for disabled mods, and a guard against clicks while a switch is running.